When a project file is written, its Object= lines (the ActiveX libraries its components' controls come from) are often incomplete. Only components that have never been loaded from disk are checked. So a form that already exists on disk and is added to a project, or a project saved to a new path, leaves out the libraries that the loaded components' files declare. VB then cannot load those controls when it opens the project. Every component that gets a line in the written file should bring its libraries with it.

Today `RenderProjectTo` calls `MissingProjectObjects(p, vbp)` in both branches. That function walks every component of the project, skips any that has a `StateOf` (on the theory that a loaded component's objects are already in the project file), and generates lines from the live controls with `ObjectLinesFor`. The theory breaks in two places. When a fresh project file is rendered (no `st->vbp`), nothing is in it yet, so every loaded component's libraries are dropped. When a loaded form is added to an existing project, it has state but no line in that .vbp, so its libraries are dropped too. There is also an inverse slip: a never-saved component with no state contributes Object lines even though it gets no component line yet.

I want the caller to say which components are new to the file, and the helper to just report what they need. For the fresh render, that is every component of the project. For an existing file, it is the components that have a file name and whose pointer matches no entry in `st->lines`. So `MissingProjectObjects` takes the `VbpFile*` plus a vector of `MemComponent*`. For a loaded component it reads the Object lines from its file's header, stopping at `Begin`. This avoids regenerating them from controls. A component with state but no file yields nothing. One without state still falls back to `ObjectLinesFor`. The header comment changes with it.

A test should cover three cases: adding an existing on-disk form that uses an OCX to a saved project inserts that Object= line once, GUIDs compared case-insensitively; saving a loaded project to a new path keeps all its libraries; and re-saving an unchanged project inserts nothing.